When settings are uploaded, the program cannot tell which lines actually reached the instrument, so it cannot report whether the whole upload went through. Trigger levels for CH1/CH2 are built from the channel's scale and offset read-backs. Today a scale reply that is empty, not a number, or zero still produces a level, because an empty reply counts as 0, and the user is never told which read-back was at fault. The upload should know, line by line, what went out. It should stop at a read-back that holds no usable value and name the query that gave it.

Right now `InstrumentLines` has only `sendCommand`, which returns nothing. `LinkLines` forwards to `SendCommand` and drops its answer. Any caller that wants to count lines that went out has nothing to count with. `SendPatternTrigger` is `void` and ends with `sendCommand`, so the pattern trigger line is just as silent. `TrigLevelToVolts` asks both the scale and the offset query up front. It rejects the pair only when `InvalidValueReply` flags one of them, then cuts both at the line feed. An empty reply, meaning no reply came, falls through as a value. So does a scale reply of 0, which turns every level into minus the offset: a voltage the user never chose.

For the line count, I want a second virtual, `sendLine`, that returns whether the line went out. The link's own implementation can return `SendCommand`'s result directly. Other implementations of the interface, probably test fixtures, only have `sendCommand`. So the base class gets a default: note whether the exchange had already ended, send, and report success only if it had not ended before and has not failed since. I keep `sendCommand` as it is, so existing implementations keep compiling, and I make `SendPatternTrigger` return `sendLine`'s answer. "Ended" means `exchangeFailed() || exchangeAbandoned()`, and I put that in a small local helper.

In `TrigLevelToVolts` I ask the two queries in order through one local lambda. After each query, if the exchange has ended, I stop with an empty result and name nothing. A reply that never came is the link's failure to report, not a bad value. If the reply came but fails validation, I stop and write the query text into a new optional out-parameter, `invalidReplyTo`, defaulted to null so existing callers are unaffected. I clear it on entry so a caller can test it for emptiness. The scale check requires a leading number, no `InvalidValueReply`, and `ReadNumber(CutAtLF(reply)) > 0`. The offset check is the same minus the positive bound, since 0 or a negative offset is legitimate. Because of the short-circuit, the offset is not asked after a bad scale. That changes the query sequence, and the header comment has to say so.

I considered keeping both queries and only tightening the check afterwards. But then a dead link would still produce an extra query, and the caller could not tell which reply was wrong. Returning an empty string alone cannot separate "link failed" from "value invalid". The out-parameter lets the upload code record the query and the held line for the user.

The upload code then has to switch its `send` to `sendLine` and count lines that went out. Level rows go through a helper that checks the invalid query and the ended state before sending. Each call site that built a level string through `TrigLevelToVolts` needs that treatment. The EXT, EXT5 and other-source branches are unchanged.

Tests should cover both VISA and serial links. They should check the count of lines out and whether the upload was whole for these cases: a clean run, an abandon during the last pause (still whole), an abandon half-way, and a failed write half-way. They also need a scale reply like ">1.000e+00" that ends the upload and names ":CHANNEL1:SCALE?". A zero scale and an empty scale reply are worth pinning as well.